The chart benchmarks only cover a mid-latitude location. Far-north cases are missing: there the Sun and Moon can stay up or down all day, or cross the horizon on days the solver's first estimate rules out. We want the year-long chart timed at such a site too, so the cost of those harder searches stays visible.

The existing chart benchmark, BM_chart366Days, runs computeChart over 366 days for the default benchmark state's location. At ordinary latitudes rises and sets are well behaved, so it never exercises the costly paths: days where a body stays up or down all day, and days where the first estimate says there is no crossing but a grazing one still has to be found. The solver's tests now cover such days at Tromso, including a grazing moonrise and the Sun's first setting after the midnight-Sun season. So I want a matching timing case, so that any slowdown from the extra searching shows up.

I'll copy the existing benchmark's shape rather than parameterise it. I take benchState(), replace the location records with a single Tromso record at 69.65 and -18.96, and chart from 2026-01-01 for 366 days. I report the time in milliseconds, the same as the sibling benchmark, so the two results compare directly. Nothing else needs to change.